The [Site] settings cannot set how long a request may take or when a host that keeps failing should stop the run. A CaFile path that points at a missing or unreadable file is accepted without complaint. The run then fails on every request as if the site's certificate were bad, which is hard to diagnose. The reader should reject an unreadable CaFile up front and name the file in the message. It should also accept an optional RequestTimeout in seconds, default 120, and an optional HostFailureLimit, default 5. Each must be an integer of 1 or more, and a bad value is reported by name.

Today ReadSiteConfig fills searchHost, mainHost, staticHost and domain and rejects missing or malformed hosts. For CaFile it only builds a path: an absolute value is kept, and a relative one is prefixed with the base folder. Nothing checks that the file exists. A typo in CaFile therefore only shows up later, as a wave of TLS failures that look like a bad site certificate. Nothing in the config describes timeouts or consecutive failures either, so the fetch code has no per-site way to give up on a dead host.

I will check the CA file with a small helper. It requires a regular file, not a directory, and one that an ifstream can actually open. If the check fails, the error names the ini file, the [Site] section, CaFile and the resolved path, ending in "を読み込めません". For the two new counts I loop over a small table of name, target field and fallback. Each target is reset to its fallback first so a reused config does not keep stale values. A key that is missing or empty is skipped. Otherwise the value goes through StrToIntDef with 0 as the default, so "x" and "0" both fail the "1 以上の整数" check and the message names the key. RequestTimeout is read into a plain int and then stored as std::chrono::seconds in requestTimeout. hostFailureLimit is stored directly. The header gains the two fields with defaults of 120 seconds and 5, plus comments documenting the keys.

The existing tests in this file break because of the new CaFile check. They pass "/opt/stf/" as the base folder and expect caFile to be "/opt/stf/db/ca.pem", and the absolute-path case uses "/etc/ca.pem". Neither file will exist on the test machine. So the fixture now writes a stub PEM at db/ca.pem in its temp dir in SetUp and uses the temp dir as the base folder. The absolute case becomes the temp dir's own absolute path to that stub. The settings test elsewhere changes its CaFile to a relative "db/site ca.pem", with a space in the name, and writes that file before reading. The run tests pass extra [Site] lines so HostFailureLimit can be made small. Whatever consumes requestTimeout and hostFailureLimit on the fetch side still needs a look on my part.

The tests should pin down several things. The defaults come back as 120 seconds and 5 when the keys are absent. Explicit values of 30 and 2 are read. "RequestTimeout=0" and "HostFailureLimit=x" both fail with the "1 以上の整数" text. A relative CaFile naming a file that does not exist fails, and the message contains the resolved full path. That path must be exactly base folder plus the relative value, so the test compares against dir_.File("db/none.pem"). The unreadable-ini message keeps working as before.

One edge case: a trailing "/" in the base folder is assumed, because the path is built by plain concatenation. The test's dir_.File("") needs to return the folder with its separator. A negative number also falls under the `< 1` rule. The CA check runs before the count checks, so a config with both problems reports the certificate first.